The setup dialog and the separator setting in the main window each build logger command strings themselves. They also set the global query step variable and start the poll timer directly, and they read the calibration factor from a global. As a result, the text of each command and the way the read sequence advances are scattered across UI code. Tests have to poke at timers and globals to drive the sequence. The dialog should keep its current behaviour but go through one place for logger commands and for the query sequence state.

Right now `TSetupForm::CalTransferButtonClick` formats `SET CalFaktor:%1!` from `CalFaktorIO`, sets `PollStep = QueryStep::CalibrationTransfer` and calls `MainForm->USB_Send`. The reset-total and firmware-update buttons send `SET DEVICEDOSE:%1!` and `UPDATE!` in the same way. `FormActivate` and `FormHide` reload the spin box from the global `CalFactor`. In `Setup1Click`, the main window sets `PollStep = QueryStep::WriteSeparator` and calls `Timer1->start()` by hand. Each caller therefore has to know the wire format and the step-and-timer protocol. `UpdateClick` has its own copy of `UPDATE!`.

I want to move this behind the main form. A logger-command object will own the command strings. A query-sequence object will own the current step, the calibration factor and the act of running from a step. Then the dialog only passes `cleanText()` values and asks for actions. The tests also move toward named controls, with timers such as "stepTimer" and "watchdogTimer" and accessors like `QuerySequence().SetStep` and `Step()`, so the sequence state needs real accessors rather than a bare global.

There is one detail to keep. The calibration transfer must still put the sequence into the `CalibrationTransfer` step. The logger's answer to that step is what makes the program send today's date, so the new command method has to set that step as part of sending. `RunFrom(WriteSeparator)` has to both set the step and start the step timer, as the old code did. The exact strings sent must not change. A test should check the last sent text for each setup button, and check that the calibration transfer leaves the step at `CalibrationTransfer`. It should also confirm that the separator change starts the step timer from `WriteSeparator`.